When a user picks a specific encoding for a log file (for example UTF-16 big-endian, or a narrow set other than the locale's), find-in-document still searches as if the file were either the locale's narrow set or UTF-16 little-endian. Searches then miss text the view shows correctly. Search should match text in whichever encoding the document is actually read in.

Today the document search builds its byte pattern with MakeBytePattern from a single flag, doc.m_index.isUtf16(), and it decodes each candidate line with DecodeLineBytes using the same flag. That flag only tells the locale's narrow set apart from UTF-16 LE. The document now keeps a chosen encoding and exposes Form(), which returns it when one is chosen and otherwise falls back to Utf16Le or Locale based on the index. The filter code already keys its patterns and decoding by encoding. So the search is the piece left using the old two-way choice. For a big-endian file it would look for little-endian bytes, and for a chosen narrow set it would use locale bytes.

My plan is to read doc.Form() once in the constructor, store it in a member, and pass it to both MakeBytePattern and DecodeLineBytes. Then the pattern bytes and the per-line decoding always agree. Taking a snapshot, rather than calling Form() per line, avoids locking m_docAccess repeatedly and keeps one search consistent. The byte-mode and impossible-pattern paths probably need a look to confirm they hold for the new encodings. A test should search a UTF-16 BE file, with and without a byte-order mark, and a file in a chosen non-locale narrow set. In each case the hits should match what the view shows, including with case folding and terminal colours on.